The damaged-files window tests have grown heavier than they need to be. The reload-after-Overcoming check runs through five kinds of damage and leans on a class of helpers. A separate limits test writes a 50 MB line and tens of thousands of entries through the Open dialog. The settings test also opens and cancels a file dialog that has nothing to do with settings. I want the file kept to what its header promises: a word file that changes under a running drill, settings files of any kind, and fields too long to lay out. Each case should read plainly, top to bottom.

Right now `DamagedFiles` is a fixture class with two helpers. `expectOpenWarning` compares a shown box against the full `platform::MessageBox` with Warning icon, Ok buttons and Ok answer. `expectNoSetButOpenWorks` checks that no set is loaded, that Ctrl+S shows nothing new, and that Ctrl+O with a fresh word file loads "again". The reload test uses them for five damages, each given as a lambda: deleted, emptied, garbage from `hardening::noise`, the path replaced by a folder, and a file grown past `common::kMaxEntries`. There is also `FilesAtTheLimitsOpenOrAreRefused`, which writes 32,767 and 32,768 entries, a single 50 MB line, and files containing NUL bytes, then opens each one.

My goal is that a reader sees what each test checks without jumping to helpers, and that the file doesn't carry limit cases whose real subject is file parsing. Those cases are probably better covered closer to the reader code. I still need to confirm that coverage exists there before I drop them here; I don't want to assume it. The 50 MB line in particular is costly for a window test, and what it checks is "opens without a message", not anything about the window.

For the reload test, I'll turn the damages into plain data. Each entry becomes a byte array, and a null array means "delete the file". That removes the lambdas and the `std::function` include pressure. I'll keep three cases that give three different messages: deleted → `kFileNotFound`, short garbage → `kOldVersion`, too many entries → `kTooManyEntries`. The emptied and folder cases both map to `kInvalidFile`, so they repeat a message path. The folder case also needs the `QDir().rmdir` cleanup dance. For the garbage I'll use a short literal with high bytes instead of 4096 bytes of noise. For "too many" I'll spell out 32768 copies of a line with an empty fifth field, written inline. That is one past the limit the old code expressed as `kMaxEntries + 1`.

I'll inline the helper checks. Exactly two boxes are shown, and the last one equals the warning. I'll build it with the three-argument `MessageBox`, which relies on its buttons and answer defaulting to Ok; I need to check the struct's defaults before relying on that. Drilling and FileLoaded must both be false. Ctrl+S must not add a box, and Ctrl+O must load "again". I'll keep the results-when-told capture, since it pins down that the results are still readable when the warning appears. The `txtInformation` check stays too. With the fixture class gone, `DamagedFiles` becomes an alias for `WindowTest`.

In the settings test, the Open-then-cancel step adds nothing about settings, so I'll drop it. The test keeps checking that the drill-mode item is checked, that close succeeds quietly, and that `expectSettingsKept` holds. I'll now build the folder from the scratch path plus a trailing slash and pass it to `hardening::placeSettings` rather than taking its return value. That helper's signature and its handling of the folder argument live elsewhere and still need a look, so that the trailing slash matches what `programFile` and `expectSettingsKept` expect.

The tests should pin down three things. After each damage the warning text and title are exact. The results line stays "問題数 : 1  不正解数 : 0" when the warning shows. Start is refused without a set, and Open recovers. The header comment also has to change to name fields too long to lay out instead of limits, and `QDir` and related includes may no longer be needed.